The host session tests keep their own copy of a helper that sets environment variables for one test and restores the old values afterwards. Other test files need the same behaviour, and each one re-declaring it invites drift. Several tests in this file are also split so finely that each repeats the same setup to check one line of one behaviour. The test suite should share one environment-restoring helper across the test support code. The session tests should read as a small set of behaviour-level tests: load-connect-start, element announcements, and search success and failure.

Right now this test file defines a local ScopedEnvironment class. On the first Set for a name it saves the current value of the variable, or notes that it was unset, in a map of optional strings. It then calls setenv or unsetenv, and its destructor puts every saved name back. Both HostSessionTest and ChooseUserInterfaceTest hold one as a member. Other test files, such as the Qt UI tests, are starting to need the same thing. I want one copy, so I'll move it into the shared test support headers next to temp_folder.h. These tests will then use the shared one through its testing_support namespace. When the local class goes away, this file no longer needs <map> and <optional>. <cstdlib> probably still serves other uses here, so I'll keep it. The shared header has to behave the same way: save only on the first Set, and tell "was unset" apart from "was empty".

The second problem is how the tests are cut. Two tests each build a HostSession and call LoadAddins. One checks that the add-in is created by ProgID after ORBA_UI is chosen. The other checks the Orba_Connect and Orba_OnPostInitialized calls and the repositories passed in. This is one startup sequence, so I'll merge them into a single test named for what loading does and add a short comment describing the sequence. In the merged test, the size assert plus the two index checks on repositories become one ElementsAre with session.Repository() twice. That is shorter and reports the whole vector when it fails.

Element announcements are split the same way: one test for a new element and one for a changed element. Merging them has a real benefit. If I change car first and then add Engine, one ElementsAre checks the modified notice with the GUID and object type 4, and after it the new-element notice with the ID. That fixes both the content and the order, and it also shows that the second notification doesn't swallow or duplicate the first. I need to read car's GUID and the added element's ID after their Updates, which is already how the expectations are built.

The search tests merge the same way. A successful RunSearch for "Requirements" and a failing one for "Nothing" share one session and one listener. Then I can also check that the failed search adds nothing to shown: shown has to be exactly "Requirements" after both calls. The separate tests could not say that. The diagnostic text about no search named "Nothing" stays as a HasSubstr check.

I'm leaving the other tests alone. AChangeMadeInsideAnAddinCallIsAnnouncedAfterTheCallReturns checks a different timing, and the repository-build and end-session tests each cover one distinct fact. ChooseUserInterfaceTest stays parameterized and only switches its member to the shared helper.

The edge case to watch is environment leakage. The merged load test reads ORBA_UI through the created_ record ("Tessary.CTessary with ORBA_UI=none"). That relies on the fixture's environment_ restoring state between tests, so the shared helper has to restore the variable even when it was unset at the start. Merging does cost some failure isolation: if the first expectation fails, the later ones still run because they are EXPECTs, so the report stays informative.